The walker's source has drifted out of the project's formatting style. Several out-of-line member definitions of the walker template carry the full `template <bool Raw, bool Check, bool Driven>` header and the return type on one line, which pushes them past the column limit. Wrapped parameter lists are also indented to the wrong column, so continuation lines no longer sit under the opening parenthesis. The file should read as if the formatter had just been run over it, with no change in behaviour, so that format checks pass and later diffs to this file are not cluttered with whitespace noise.

The walker is a class template over three booleans, Raw, Check and Driven, and every out-of-line member definition repeats that parameter list plus the qualified name. For value, open_container, string and hex4, the header, the return type and the qualified signature all sit on one line, and it is too long. For deliver, checked_text and whole_escape, the signature is already split, but the second line is indented to where the opening parenthesis used to be. It no longer lines up with the parenthesis after the full qualified name. That pattern looks like what happens when a qualified name grows and the file is not reformatted afterwards, probably when Driven was introduced. escape goes the other way: its single line is too long and needs wrapping.

The fix is whitespace only. Each long definition gets the template header on its own line, followed by the return type and qualified name, which matches how run, literal, deliver and the others are already written. The wrapped parameter lists of deliver, checked_text and whole_escape get re-broken so the continuation sits directly under the first parameter. For checked_text and whole_escape, I can't just shift the existing second line over, because the longer qualified name changes where the break falls. For checked_text and whole_escape, the decoded pointer moves down to the second line. escape gets broken after its limit parameter.

The constructor moves the other way. The initializer list currently splits driver_ and copies_ across two lines, but with copies_ joined on, the line still fits within the limit, so the formatter wants it on one line. I'll follow what the formatter produces rather than hand-picking breaks. The point is that a re-run leaves the file untouched. A hand-tuned layout would just be undone by the next run.

I could have made the long lines fit some other way, for example with a shorter alias for the walker specialisation or by reordering template parameters. Both would touch semantics or readability for no gain, and neither matches the style already used elsewhere in the file. Keeping the header on its own line is the established convention, so I apply it consistently.

Nothing about behaviour changes: no token, condition, message string or call order is altered. Comments stay where they are, including the one on the first byte past the limit and the block comments above checked_text and whole_escape. The same formatting sweep needs to cover the sibling sources that show the mirror-image drift. In the copier, some definitions are over-wrapped and can be joined. In the C entry points for compact and validate, argument lists are wrapped at the wrong places. Those need the same treatment so the tree is consistent. The items driver has a real behavioural edit landing alongside this, in how it emits the newline after each selected item. That deserves its own review and tests and should not be mistaken for part of the reformat.

For verification, the existing test suite should pass exactly as before, since compiled output should be identical. The thing worth pinning down is that running the project's formatter in check mode over this file reports no differences. That keeps the style from drifting again the next time a template parameter or member name changes length.